The reader's RPC channel sits in a global, and every caller reaches it through free functions that hand back raw library reply buffers. Each caller then pulls out the NUL-terminated text with rpc_buffer_data, and the benchmark does the same. The channel should belong to the widget's device session and answer with plain Qt text, so callers and the benchmark stop touching library buffers and shared state.

Today the open channel lives in the global device_channel. device::openChannel, readConfig, readVersion, storeConfig and failure all act on it, and the reads return device::Buffer. Every consumer copies the text out of that buffer itself: readReader, judgeReadBack, and this benchmark, which does QByteArray(rpc_buffer_data(readBack->get())). The bench also calls device::storeConfig and saveVerified(savedText) against that implicit channel. I am putting the channel inside a device::Session that the widget's deviceSession exposes through reader(). readConfig on it yields std::optional<QByteArray>, and saveVerified and judgeReadBack take the session explicitly.

A reference-taking saveVerified is better than keeping a global hidden behind a singleton. It makes the benchmark use the very channel the clicks opened. So the bench takes WidgetProbe(window).deviceSession().reader() once. It times session.storeConfig and saveVerified(session, …), and compares *readBack directly. What a test should pin down is that the comparison still sees the text only up to its NUL, as it did before.